The port-opening tests have become repetitive and harder to read than the behaviour they check. Every case builds and starts its own simulated units. Small one-off helpers wrap things that fit in a line, such as the relay bytes, the counting lister and the application-loop runner. The "no unit found" and "port cannot be opened" situations sit in two tests with nearly the same shape. The wanted result is a shorter suite that reads case by case and covers the same ground. It should also make clear that every kind of failed opening is reported on each operation and recovers without a restart.

Today almost every test in PortOpeningTest starts with the same lines: declare one or two PtyHost objects and QVERIFY that each starts. The file also carries helpers that are each used in only a few places. `counted` wraps a lister to count calls and serves only oneUnitOpensWithoutAsking. `relayBytes` hides the literal "1c01"/"1c00". `runInAppLoop` exists only for refusedChoiceEndsTheApplication. Someone reading a test has to jump to the top of the file to learn what it sends or how it ends the loop. The other test files are moving the same way: their local Misbehaviour builders give way to a shared `fault` helper. So this file should shed its one-off helpers too.

I will give the test class two members, `first` and `second`, as unique_ptr<PtyHost>. A new `init()` creates and starts both, and `cleanup()` resets them before checking that no top-level widgets remain. Resetting them first matters: the hosts go away before the next case, so a leftover pty never leaks between rows. A test that needs one unit lists only `first`, and that is enough to make the second unit invisible to the window. I chose members over a fixture function so each case stays a single readable block. The cost is two ptys per case even where one would do, which is cheap. References then become `first->` and `*first`/`*second`. The `chosen`/`other` references in chooserOpensTheChosenUnit must dereference the pointers.

I will inline the helpers. The call counter becomes a lambda that bumps `listed` and calls `unitsLister({first.get()}, strangers())()`. The relay comparisons use QByteArray("1c01") and QByteArray("1c00") directly, matching the style nestedCallOpensWhileChooserWaits already uses with "1d011c01". In refusedChoiceEndsTheApplication I will write out the stop timer and exec. The 5000 ms fallback exits with 99, and the zero-delay single shot runs `operate(w)` inside qApp's loop. A comment will say why it is done that way, since this is the one place the loop matters.

The larger change merges noUnitToldOnEveryOperation and portThatCannotBeOpened into one data-driven test, failedOpeningToldOnEveryOperation, with columns for the listed ports, whether another program holds the port, and the expected box title and text. The two failures differ only in message: "Fatal Error" with NoUnitText, or "Fatal error" with "Can't open device". The other difference is that a failed open still leaves the port configured at 500000 baud. The held case lists the real unit from the start, with plugged set to heldElsewhere, while a QSerialPort `holder` keeps it busy. The nowhere case lists a bogus path with the unit's IDs. Recovery is the same for all four rows: close the holder (harmless if it never opened), set plugged, operate, and expect "1c01" on `first` with no new box. This strengthens the cannot-open cases. They now go through the same sequence and checks as the no-unit rows, which end by asserting two Critical boxes, never more than one at a time. Before, they checked a single box.

The checks that differ by kind branch on the expected text. For no-unit rows the debug trace must stay empty. For cannot-open rows the port's baud rate must already be 500000. In every row the port must not be open, and every box must be Critical, parentless and have one button.

Elsewhere I only swap the include order so app/comportdialog.h comes before app/dialog.h. The other suites also get the shared fault helper, but this file does not need it. After the change the suite should still pin down silent opening of a single unit, the chooser, the refusal exit code of 1, nested opening, and re-finding a vanished unit, now without per-test host setup.